The list of inline HTML element names exists twice. is_inline_token has its own local table, and the candidate writer spells the same names out by hand in a regex alternation. If one copy is edited and the other is not, the tokeniser and the generated patterns disagree about which tags may sit inside a line of text. The names should be defined once and shared.

Today is_inline_token compares a tag's name, case-insensitively, against a function-local static array of 31 lower-case names. A separate constant, kInlineRun, spells the same names as a regex alternation, and its comment only claims they match "the names is_inline_token takes". Nothing checks that claim. I will move the array into the header as an inline constexpr std::array named kInlineElements, next to the is_inline_token declaration, and have both places read from it. The header needs <array> for that.

The regex is a compile-time string literal, so it can't be built from the array at compile time. I'll assemble it once from the names, joined with "|", in a function-local static and return it by reference. The comparison lambda lower-cases only the input and compares it against the table as stored, so every entry has to stay lower case, and the header comment should say so. A test should check that each name in kInlineElements is accepted by is_inline_token in mixed case, and that the built pattern matches text carrying those tags but rejects any other tag.